On Windows, where narrow strings are in the system code page rather than UTF-8, the print progress dialog shows garbage instead of its Japanese text. This affects the "印刷中" and "を" lines, the port line, the page counter and the half-width "ｷｬﾝｾﾙ" button. The dialog should decode its built-in text the same way the rest of the application now treats narrow strings, so it reads correctly on Windows and still works where the locale is UTF-8.

CPrintStatusDlg builds every fixed label with QString::fromUtf8 on a narrow literal: the static lines, the "%1 へ出力中" template in PortLine, the cancel button caption, and the "ﾍﾟｰｼﾞ %1" text that SetPage formats. That only works if the compiler stores those literals as UTF-8. When the narrow execution charset is the local code page, probably a Japanese one on the Windows target, the bytes are not valid UTF-8. The half-width katakana in particular then decode to replacement characters.

The application is settling on one rule: narrow strings are in the local 8-bit encoding. The message box wrapper, tooltips, the print setup title, font face names, file dialog titles and file paths are all moving to that rule. So this dialog should decode its literals with QString::fromLocal8Bit as well. Wide literals or QStringLiteral would also fix this one dialog, but it would then follow a different rule from the std::string messages passed to AfxMessageBox, which carry the same kind of text. Under a UTF-8 locale, fromLocal8Bit behaves like fromUtf8, so non-Windows builds see no difference. The title, printer and port values arrive as QString already and need no change. Only the PortLine template around the port does.

A test should check the page label after SetPage and the text of the static labels and cancel button. It should compare them against QString::fromLocal8Bit of the same literals, as the about-box and print-setup tests now do, so that the expectation and the code decode the bytes the same way on every platform.